The screenshot test file does not match the project's formatting style: the include order puts the gtest header after the Qt headers, and the argument list of the second program.start call is wrapped oddly. The file should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay clean.

The test includes QImage, QProcess and QTemporaryDir and then gtest/gtest.h. It starts QUILLON_EXECUTABLE with the "--screenshot-dialog" "1405" arguments, and the argument list is split across two lines aligned under the opening brace. The style the formatter probably enforces sorts includes so that the lowercase gtest header comes first, and it prefers to break after the executable argument, with the whole braced list on one continuation line. I will reformat by hand to match that output rather than change any behaviour, because the test logic is fine.

Nothing about the test's meaning changes. The same arguments go in the same order. The 60000 ms wait, the expected exit code 1 and the check for "command 1405 opened no dialog" stay the same. The include order matters only cosmetically here, since the headers do not depend on each other's order. No new test is needed. Success means the test still builds and passes and the formatter reports no differences for this file. Other files the formatter touches may need the same treatment.